The repeated line fit in the threshold search is slower than it needs to be. For every trial threshold it redoes work that depends only on the fixed x points, and its summing loop is slowed by the logarithms taken inside it. I want each fit to be cheaper. The results must stay bit-for-bit identical to those of the plain Regression routine.

The constructor already takes the logs of v into x_ and sums x and x·x once. But FinishRegression still works out meanX and SSxx from those sums on every call, and the fit is rerun for each Rt_. I'll move the x-only mean and sum of squared deviations into the struct that is computed once and rename it to reflect that it now holds terms, not just sums. FinishRegression then reads meanX and SSxx from it. Regression uses the same builder, so it shares the exact expressions. That keeps the bit-for-bit promise, provided the count used to build the terms equals the n passed to FinishRegression. Here that means v.size() must match R_.size(), which I should confirm.

In the per-threshold loop, calling std::log inside the summing loop probably forces the running sums out of registers around each call. I'll fill a local 36-element array of logs first, then sum it. Points are still added in the same order, so ySums is unchanged bit for bit. This relies on R_ having at most 36 points, the same bound x_ already assumes. The existing test comparing Regression against point-by-point sums should keep pinning exact equality under the renamed builder.